When the database connection drops while a company holiday is being added or deleted, the admin tool only says in general terms to check "history" before trying again. For holidays that advice is wrong, because holiday changes are not in a record's history. The message should name the exact command that shows whether that holiday change actually reached the database, so the user neither repeats nor misses it.

Today the holiday add and delete commands wrap their database work in change(parser, lambda). When the commit's outcome is unknown, UncertainCommit carries a fixed text that points the user at 'history'. That hint fits time records, but not a company holiday. The shared code that builds UncertainCommit is being reduced to the bare engine message, and change is gaining a lookup argument, so each caller must now state what to run. For holidays, the place to verify is the year's list, so I pass "holiday list --year %1" with date.year(). I don't pass the full date or a per-holiday history command, because the list for the year is what shows whether the entry exists. For add and for delete, that list is the right check.

The other commands get their own lookups: history for a record id, employee history or employee list, bookings for a new record. A test should cut the connection during commit for add and for delete, then check that the error names "holiday list --year" with the holiday's year. That includes a date near the turn of the year, where the year must come from the holiday date and not from today.